The screens test walks the player's main screens only in Persian. English is a full interface language, but nothing checks that an English screen is actually all English, that Persian interface strings do not leak into it, or that those screens still render correctly. I want every screen covered in both languages. The English pictures should be saved beside the Persian ones with an "-en" suffix. Each screen should fail if any text from the other interface language appears on it. The sample course's own Persian texts and the learner's notes are the only allowed exception.

Today the test class is built once by QTEST_MAIN and always runs in the library's default language, Persian. Shoot grabs the window and saves it under the screen's plain name. It checks the picture is not blank and that at least `atLeast` Persian texts are drawn with the embedded font, and it requires the set of font families to be exactly "dvfont". The control-bar shot saves under the plain name too. Nothing looks at which interface language the text belongs to, so an untranslated or wrongly translated string in English would pass unnoticed.

I want one binary to run the whole suite twice. QTEST_MAIN only default-constructs a single instance, so I give the class a constructor that takes a `Language::Lang`. I replace the macro with my own main that builds the QApplication, sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, and then calls QTest::qExec once per language. The failure counts are summed. I considered data-driven rows on every slot, but that means touching each test function. Running the binary twice with an environment switch would split one check into two build targets. A language member keeps every slot's signature unchanged.

Each run must really be in its language, and the way there should be the learner's way. In init, after the window is exposed, I choose the language through the interface with a helper, unless it is already Persian. Then I compare `Language::Current()` with the expected value. The library is new each time, so it starts in Persian. Cleanup has to put the language back to Persian with `Language::Set`, so the next test, and the next run, start from the same place.

In Shoot I add a check that asks a support helper for every visible text of the other language, and the check fails with the offending strings. The course itself is in Persian, so those texts are legitimate even in English. I collect them once in initTestCase from the written package with a `CourseTexts` helper. I also add the notes the screens type in, which are the learner's own. There is one subtle case: the audio lesson's captions live inside its media file, not in the package texts. So the search test adds each hit's text to the set before shooting. The helpers in the tests' support Interface header (OtherLanguage, CourseTexts, ChooseLanguage) still need to be written or checked. They need to share a notion of "visible text" with Check so the two checks agree.

The glyph checks need loosening only for English. The minimum count of Persian texts applies only in Persian, because in English only course texts are Persian and a screen may have none. For the same reason the families set may be empty in English, but when it is not empty it must still be exactly "dvfont". Missing glyphs stay an error in both languages. The pictures go through a small `Named` function that appends "-en" in English, so the Persian files keep their names for the README. Hear still runs for every screen.

The test should pin down that every screen, in both languages, saves a non-blank picture under the right name. No foreign-language interface string may appear, course text must be exempt, and the chosen language must actually be active at the start of each test.